The phone pop-up overlay can't be tapped, and the screen dump reports only its text. Tests and automation need more. They need to react when the user taps a pop-up, and they need to read extra labelled fields, such as a title or a button label, from the dumped pop-up data.

Right now PopupOverlay only paints its picture. It exposes its content through the "phonePopupText" property, and DumpScreen copies that property into out["popup"]["text"] for any visible overlay that has it. There is no mouse handling, so a tap on the pop-up does nothing, and the dump has no way to carry anything beyond one text string. I'll add a Tapped() signal emitted from mousePressEvent, so owners can connect to it and decide whether to dismiss the pop-up. The overlay itself takes no action on a tap.

For the extra data I'll use a second property, "phonePopupFields", holding a map of texts, instead of widening SetContent. That keeps existing callers untouched. DumpScreen will merge each key into the popup object as a string. One edge case: a field named "text" overwrites the main text, because it is written afterwards. I'll document the property in the header comment. Tests should check that a press emits Tapped, and that the fields appear in the dump next to "text".